In the synthetic rail generator, a rail-type change or a probe-configuration change does not take effect at the position it was planned for. A rail piece is laid at its full length, whether a random welded stretch or the fixed jointed rail length, so a planned change that falls inside a piece only applies once that piece ends. The echoes and events after it then sit at the wrong place. The generated data should switch rail type and probe configuration exactly where planned, so that the output matches the plan.

In paintNextPiece the length of a piece is picked without regard to what comes next. A welded piece takes a random length from steps(random.between(25, 100)), and a jointed piece takes m_railLength. The layout already tracks m_nextRailTypeChange and m_nextConfigChange, but a piece can run past either of them. So the new rail profile or probe set probably only applies from the following piece, past the planned point. I want every piece to end no later than the nearest pending change.

The simplest fix is to work out the nearest change as the minimum of those two positions, keep drawing the natural length as before, and clip it to nextChange - start. I only clip when nextChange is greater than start. If the change is at start or behind it, clipping would give a zero or negative length and the loop would stall, so in that case the natural length stands. I still draw the random value on every welded piece, even when it gets clipped away, so the random stream stays the same. Splitting a piece afterwards, or moving the change to the next boundary, would also work. But moving the change defeats the goal, and splitting means duplicating the joint painting.

One side effect: a clipped jointed piece is shorter than m_railLength. Its end probably gets treated as a joint like any other, which I should check. The rest of the diff is formatting only. A test should confirm that with a planned change inside what would be a full piece, some piece boundary falls exactly on the planned position, and that no piece has a non-positive length.